The refractive-index dialog reads and writes its edit fields with its own hand-rolled loop, number parsing, "Please enter a number." box and focus handling. It should use the shared field-exchange mechanism that other dialogs use, so that validation and refusal behave the same everywhere. Error boxes elsewhere in the editor should likewise go through the shared helpers.

Right now CDlgRefrIndex::TakeValues walks FloatFields(), a vector pairing each QLineEdit with a float* into m_values. Each field is parsed with board::ParseWholeDouble and checked with isfinite. The first refused edit is remembered, and in report mode the dialog shows its own message box and refocuses that edit. The file, material and deltaBeta fields are read separately. I want to replace all of this with a static table of platform fields, using TakeFields and RefuseField. That table needs a member pointer for every value. The coef[6] array in RefrIndexValues has no member pointer per element, so I am splitting it into coef1 through coef6.

CRefractionData and CDataSetFile still work on float arrays, so RefrIndexValues gets GetCoefs and SetCoefs. ValuesFromRecord and StoreValues then copy through those in n1..n6 order. Any other use of .coef probably needs the same switch. A test should round-trip a record through ValuesFromRecord and StoreValues, check that all six coefficients keep their order, and check that a non-numeric entry is refused in report mode.